When the county list "powiaty.txt" is missing, the error tells the operator to copy it into the program's main folder but never says which folder that is. The message should name that folder. The summary command, the other CLI commands and the entry window should all report it the same way, so the operator knows exactly where to put the file.

In this file, runSummary builds its own missing-county message from a private countyFileMissingMessage helper in an anonymous namespace. Its text duplicates EntryStartup::countyListMissingMessage word for word. The session preparation in clicontext uses a shorter literal of its own, without the copy instruction. So there are three copies of the same wording, and none of them says where the program looks for powiaty.txt.

I'll make EntryStartup::countyListMissingMessage take the ProgramFolder and append the folder path with QDir::toNativeSeparators, so Windows users see backslashes. Then every caller uses it: here I drop the local helper, include entry/entrystartup.h and pass context.folder. clicontext passes session.folder(), runAdd passes context.folder, and EntrySession::start passes the session's folder. Keeping a single function is better than patching each copy, because the copies have already drifted apart. The test for the startup case should check that the dialog text still starts with the old opening and now ends with a newline followed by the native folder path.